When a live rope is updated after its spline or settings change, the result does not match a fresh build along the same spline. The joints take their roll from their own previous frame, so the roll drifts a little more with each update. The connectors between joints are only moved, not turned, and the last connector can come out mirrored.

Separately, a radius or distribution curve whose values are not finite currently feeds straight into the update and corrupts the rope.

An update should leave every joint and connector exactly where a fresh build would put it. If the values are not finite, the update should leave the rope untouched and report the problem once on the console.

In `RopeUpdate::place`, the up vector for each joint is the joint's own current `v3`. I pass it to `ropeFrame` for both the first controller and the ordinary joints. Each update therefore takes its roll from the last update's result. Any small twist is carried forward and grows, and the joints can never return to the orientation a build would give. The build rolls joints by a fixed Z axis in the space they hang in. I want the update to do the same. For ordinary joints, I take the parent's global matrix if the parent is alive, and the spline's matrix otherwise. I bring `p0` and `p1` into that space, build the frame there with a constant Z axis, and multiply the space matrix back on. The fixed first controller gets the constant Z axis as well, in place of its joint's old `v3`.

The connectors are in worse shape. Apart from the last one, `updateConnector` only sets a local position slightly beyond the joint and never rotates them. The other option would be to copy the placement maths into this file. I would rather ask the connector code for it, so the update cannot diverge from the build. To do that, I factor out a function that returns where `createConnector` would put a connector, in generator space, without allocating one. I then call it with the ragdoll type, the previous joint and this joint as the bodies, the next joint as the child, and a pole ten units along the joint's Z axis. I set the connector's global matrix to the generator matrix times that placement. When there is no previous joint, I keep the old position-only handling, because the placement needs both bodies.

The last connector has a separate correction. It is re-aimed toward the previous joint, and today that aim uses the connector's own `v2` as the roll hint. That connector's Y axis already points along the rope, so using it as the roll reference mirrors the frame. The build rolls it by the last joint's Y axis, so I switch to the joint's `v2`. I keep the existing position and scale reset and the early return for connectors that are not last.

For non-finite values, I add a shared check for the rope settings against the spline. The update calls it after collecting pieces and before constructing `RopeUpdate`. If it reports a fault, the update writes "Flumpet Error: " plus the fault plus "; the rope was not updated." and returns. Placing the check after the `pieces.joints.empty()` return is deliberate: with no rope built, there is nothing to protect and nothing worth printing. The update reads curves in clamped form, while the build uses its as-built reading. The build also needs the check, and it must run before `removePreviousBuild` so a refused build leaves the old rope in place.

Edge cases I need to handle are a joint whose parent is not alive, ropes with the ends fixed and free, and the first connector having no previous joint. The final joint at `j == s_.count` keeps its existing branch.

The tests should pin down several things. For both radius scale and amount distribution, a curve with values like ±1e308 must leave placements and primitive sizes unchanged and print exactly one line containing "is not finite; the rope was not updated." A bare rope fixture with no build must print nothing. The most important test is that dragging the spline and letting the update run gives every object, by name, the same matrix and sizes as a fresh build along the dragged points, with ends fixed and with ends free.